In the report designer, a data band's tag on the page and its tooltip show the raw dataset name, for example "Tiedot: frUserDatasetInvoiceItems". The properties panel header for a selected band shows the same raw name. The program already gives each dataset a readable caption such as "Laskun rivit", and the dataset picker uses those captions. The band labels should use them too, so a user sees "Tiedot: Laskun rivit". A dataset the program has no caption for should still show its name, and a band with no dataset should still read "yksi rivi".

Right now BandCaption takes only the band. For a data band it appends the dataset string, or "yksi rivi" when that string is empty. The scene calls it in two places. The TDesignBandItem constructor uses it to set the tooltip, and paint() uses it to compute the caption drawn in the tag. The properties panel's ShowBand uses it for the "Kaista: %1" header. The layout code only knows the definition, never the report's dataset captions, so all three places end up showing internal names like frUserDatasetInvoiceItems.

I want BandCaption to take the caption from the caller instead of looking it up. I'll add a second parameter, datasetCaption, defaulting to an empty QString. It is used only for a data band with a non-empty dataset, and the dataset name is used whenever the caption is empty. This keeps the layout helpers free of any dependency on TReport. The default argument also keeps any caller that has no caption working unchanged. The header comment changes from the old "Tiedot: frUserDatasetInvoiceItems" example to describe the new naming.

The scene needs a way to supply captions. One option is to give the band items a pointer to the report, but the scene is built from a TReportDefinition and shouldn't need the report. Instead the scene will hold a QHash of name to caption, set through SetDatasetCaptions and read through DatasetCaption, which returns an empty string for an unknown name. TReportDesigner::BuildUi already loops over m_report.DatasetNames() to fill the properties panel's list. It can fill the hash in the same loop and pass it to the scene. Both the band item constructor and paint() then call BandCaption with m_scene.DatasetCaption(band.dataset). It's important that both do, otherwise the tooltip and the drawn tag would disagree. The properties panel already has m_datasets as name/caption pairs, so ShowBand can search that list and pass the caption it finds.

On edge cases, a template may name a dataset this program doesn't register, such as one from another program. The hash returns empty for it, so the name shows as-is, which is the behaviour I want. An empty dataset's looked-up caption is never used, and it stays "yksi rivi". A dataset whose caption is registered as empty falls back to its name as well. Since captions are set once in BuildUi, the scene must have them before the bands are built and painted. The order in BuildUi relative to the first Build probably deserves a check, though paint() reads the hash on every repaint anyway.

I'll also let the formatter reflow the surrounding code in this file: one-line function bodies split onto several lines, wrapped expressions, and the bodies of the if-statements in the frame drawing given their own lines. None of this changes behaviour.

The test should register two datasets with captions, add a data band, and pick "Laskun rivit" in the dataset combo box. It then checks that the definition stores frUserDatasetInvoiceItems, that after reselecting the combo box shows the caption, and that some scene item's tooltip equals "Tiedot: Laskun rivit". Finally it types an unknown name into the editable combo box. It checks that the definition keeps that name and that the combo box shows it as-is after reselecting.